The player lets a transcriber jump to a timestamp only through its menu entry "Go to selected timestamp (Shift+F4)". While the editor has focus, pressing Shift+F4 does nothing. Shift+F4 should be a system-wide key like F1 to F4 and Shift+F1, so the user can jump without leaving the editor. If another program already holds Shift+F4, the window should say so and point to the menu entry.

The parameterised HeldElsewhere test takes a key that another client grabs first. It checks that the window still starts with the other keys, with four of them, and that the notice names both the key and what the menu still does. It covers F4 and Shift+F1. I am adding a "zeitsprung" row to the hot-key table: key 115 with MOD_SHIFT, calling GoToSelectedTimestamp. Its held-elsewhere text ends by quoting the menu entry "Go to selected timestamp (Shift+F4)". With six keys in the table, holding any one of them elsewhere leaves five, so the count here changes from 4 to 5. The same holds in the ShiftF1HeldElsewhere test in the other file.

A third parameter, ShiftF4, is built as 115 | MOD_SHIFT << 16, following the ShiftF1 entry. It pins down that the notice names "Shift+F4" and quotes the menu entry. That shows a user who loses the key still learns where the action lives. KeyCount and the portal tests also need the new key.